The manager never offers newer firmware: its offer routine stays silent because the window holds no firmware catalog. A user also has no way to pick a firmware image file and start an update by hand. An update is not tied to the device it started on, so switching devices mid-update can confuse which one is being flashed. The timing tab is not wired to the window either. The manager should read the catalog at startup, offer newer images when a device arrives, and allow manual updates even without a catalog.

Today the window tracks only a single flag, m_updateInProgress, with the selected device in m_currentHandle. offerNewerFirmware carries a comment saying nothing is offered until the manager has a catalog, and there is no catalog member. The constructor needs somewhere to load one with loadFirmwareCatalog from defaultCatalogPath(), warning when a successful load still reports a problem, before the worker starts announcing devices. I keep the FirmwareCatalog by value in the window, so the header has to include its header rather than forward-declare it. A failed load just leaves the catalog empty, so nothing is offered and the manual path still has to work.

For the manual path I add a slot_SelectFirmware slot, which probably opens a file dialog, and a userStartUpdate slot to kick the update off. Because m_currentHandle follows the selector, I record the device being flashed in m_updatingHandle, starting at kNoDeviceHandle. One private endFirmwareUpdate routine clears it together with the in-progress flag, so success, failure and a lost device all finish the same way and don't leave the window stuck in "updating".

In the same header I hold a TimingPanel pointer taken from the form, which gets a clock callback. I also hold a VistagroveMonitor owned by the window, whose role is unclear from its name. Both are only forward-declared. Tests should check that a missing or bad catalog offers nothing but still allows a manual update. They should also check that switching devices mid-update still ends the update on the recorded handle, and that a second update cannot start while one is running.